When a PLC answers more slowly than the reply timer and its resend allow, every request is written twice and given up. The client then gets no answer or the wrong one. The gateway should notice the PLC's real pace from an answer that arrives after it gave up. After that, it should ask once per request and return each request's own data.

Right now the engine learns a reply time only from answers that arrive in time. learnReplyTime feeds m_replyTimes, and m_learnedReplyMs and replyWait come from those. A PLC that is always slower than the timer never produces an in-time answer, so the learned wait never grows. Each request gets resent and given up, and its answer probably lands while the line is settling and is thrown away. I want to keep the request that was given up in m_givenUpFrame. I will gather whatever arrives during settle into m_lateBytes and stamp the first byte time in m_lateFirstAt. A new learnFromLateAnswer then treats a complete late answer as a reply-time sample. Simply making the fixed timer longer would slow down fast PLCs. Learning from an answer we already received adapts to each PLC without any configuration.

Several edge cases need care. The late bytes must be cleared when settling ends or a new request goes out, so stale data never counts as an answer. I also need to check where the time is measured from, probably from the first write of the request. The test should pin down a PLC with a 250 ms delay against a 100 ms reply timer. The first request goes unanswered. The client's repeat and four more requests each get their own byte. The PLC should see at least 7 and fewer than 10 requests in total, where 12 would mean every request was still sent twice.